When a publish run has many files to upload, replace or delete, the confirmation box in the publish dialog lists every one of them. With a large site the box grows past the screen and the buttons can't be reached. The box should show only the start of the list, plus how many more files there are. The totals should stay complete. The command line's dry run should still print the full list.

DescribePlan builds one text for both the dry run and the dialog's question. It prints every planned upload under "Загрузить" and then "Заменить", each with its name and size. It then prints every name under "Удалить", followed by the summary of counts and bytes. Nothing limits the length, so the question box simply grows with the plan.

I'll add a `listed` parameter that defaults to SIZE_MAX, so the dry run and other existing callers keep the full output unchanged. Every entry from the two sections and the deletes goes through one small line helper. It counts all entries but appends only the first `listed`. If the count ends up above `listed`, one line "… и ещё файлов: N" goes in before the totals. The totals are still computed from the plan, so they stay whole. The cut runs across all sections in order and does not restart per section, so a long upload list can hide every delete. The count line says how many are missing. The dialog passes 20.

Tests should pin down a short cut that keeps order and reports the exact remainder. They should also check that a limit equal to the entry count gives the same text as no limit, so no stray "… и ещё" line appears when nothing is dropped.